The copy writer's choice between writing a run of unchanged blocks and leaving it shared is unreliable. The cost fit it relies on swings with noise or gives nothing usable. The half-megabyte probe's write-back can be merged with neighbouring ranges, or timed while the start of the copy is still being written. Even when most runs turn out cheaper written, the writer keeps sharing step after step, and writing over shared blocks costs the file system more than a plain copy would. The decision should rest on steadier measurements, should favour writing only when it clearly pays, and should give up sharing when sharing no longer pays.

Today `CheaperToWrite` fits time = a·pieces + b·bytes by least squares over every range written back. It needs at least three ranges and 64 pieces, and it bails out when the spread is not positive or the per-piece term comes out non-positive. It adds a per-byte write cost fitted the same way over every `WriteAt`, each call timed on the clock. The two regressors are strongly correlated, since longer ranges carry both more bytes and more pieces. The result is an ill-conditioned fit whose coefficients swing or go negative, so the answer is often "don't know", presented as "share". Timing every write also adds clock calls where nothing is learned.

I am replacing that with two simple measurements. A rewritten block's cost becomes the mean nanoseconds per piece over the ordinary write-back ranges. A byte's cost comes from the first half megabyte (`m_shareFrom`) alone. It is the larger of two figures: what that range's write-back took beyond one piece's cost, and what writing it took on this thread. The two run side by side, so a run costs the slower of them. Only writes below `m_shareFrom` get timed. A `WRITE_MARGIN` of 2 makes writing win only when it costs less than half of sharing, because a shared run takes no space and the figures are rough. `CheaperWay` returns Unknown, Sharing or Writing, so "not measured yet" stays separate from "sharing is cheaper".

The probe's own measurement has to be clean. In `WriteBack`, a range marked `alone` is never merged into the waiting queue, and its time is kept apart in `aloneNanoseconds`, which stays -1 until it completes. `Costs` becomes plain integer sums, and counting moves into a `Count` step that `Do` feeds with its duration. I also delay asking for the probe until two write-back steps have gone past it, or until the last ask. That way the copy's start is behind it and it is not timed against the writes still landing there. Because the probe is now asked late, piece and byte counting can no longer be rebased when it is asked. `m_backTo` starts at `m_shareFrom`, and `WriteAt` counts only the bytes past it. I also count a piece when a range's first write is contiguous with the last one (`m_piecesToAsk == 0`), so a range with bytes never reports zero pieces.

The second half is stopping. `SettleWaiting` tallies bytes judged cheaper written and bytes judged cheaper shared; Unknown counts toward neither. Runs dropped for exceeding `LONGEST_CHOSEN` count as shared. Before each share step, `ShareAhead` swaps both tallies to zero. If the written side is larger, it sets `m_shareStopped`, and the rest goes as a plain copy. I compare per step rather than cumulatively so the decision follows the file's current structure. That is also why the step sizes shrink, to 16 MiB for sharing and 4 MiB for write-back: decisions come sooner and more often.

On edge cases: without a clock, `m_shareFrom` is 0, the probe is never asked, and `aloneNanoseconds` stays negative. `CheaperWay` therefore returns Unknown before it could divide by zero. The streaming fallback resets `m_backTo` with the others. A failed write-back is not counted. The first `ShareAhead` call sees both tallies at zero and proceeds.

Tests should cover several behaviours. The probe is asked only once `upTo` reaches `m_shareFrom + 2·writeBackStep`, or at the last ask. It is never merged even with the queue full. A range whose only write continues across its start still counts one piece. Runs stay shared (Unknown) until both 64 pieces and the probe's time are in. The margin of two is respected at its boundary. A step whose runs are mostly cheaper written stops sharing for the rest of the file, with no gap and no stale byte.